Opening a collator for a language whose platform ordering differs from ICU's, or whose locale has its own tailoring, is slow today. Every such open concatenates the locale's rules, the platform rules and the language rules, then compiles them from text. Only locales with neither kind of rules get a tailoring precompiled at build time. I want the common language cases to open just as quickly, using a tailoring compiled at build time. The result must still be correct when the locale's own rules differ from those the build saw, for example another country's locale of the same language.

Right now `PlatformCollator::Open` opens the ICU locale collator and reads its rules with `ucol_getRules`. If no language rules were passed in, it falls back to `GeneratedLanguageRules(Language)`. Only when the locale has no rules and the language rules are empty does it use `ucol_openBinary` on `PlatformTailoringBinary`. In every other case it builds a `std::u16string` from the locale rules, the `PlatformRules` and the language rules, and compiles that. Compiling rules is the expensive path, and it is the one every language with a generated tailoring takes, on every open.

The same trick used for the platform-only tailoring can cover each language too. At build time, compile each language's full rule string (locale rules, platform rules, language rules) into a binary, and record which locale it was built for. The difficulty is that the binary bakes in the locale's own rules as they were at build time. A runtime locale of the same language can carry different rules, because it is another country's locale, or because the ICU data differs. To detect that, each binary entry stores a hash of the locale rules it was compiled with. At runtime I hash the locale's rules and use the binary only when the hashes match. The hashing function lives in a shared header, so the generator and this file compute the same value. The build side needs a generator that emits `LanguageTailoringBinaries.inc` with `LanguageBinaries` entries, plus that `RulesHash` header. I still need to check both against the build scripts.

The match against a language is the same prefix-before-underscore test that `GeneratedLanguageRules` already does inline. I'm pulling it into a small `OfLanguage` helper so that lookup and the new `BuiltTailoring` lookup cannot drift apart. It keeps the empty-language guard. The new lookup stops at the first entry for the language. If that entry's hash doesn't match, it returns null rather than searching on, since there is one binary per language.

Order matters in `Open`. A precompiled binary is valid only for the generated language rules. If the caller passes explicit `LanguageRules`, I must skip the binary entirely and compile as before. So I decide `Built` before defaulting `LanguageRules`. The old empty-rules path to `PlatformTailoringBinary` stays as the second choice, and the compile path stays last. I wrap the locale rules in a `u16string_view` once and reuse it for the hash, the emptiness test and the concatenation.

Edge cases: a language with no binary falls through exactly as before. A locale with empty rules whose language has a binary hashes the empty string, which should match what the generator recorded for an empty-ruled locale. For a mismatched country locale, the binary is refused, and I compile from text with that locale's actual rules.

Tests should pin these down. For a language with a generated tailoring, opening via the binary must sort identically to compiling the same rules from text. A locale of the same language with different own rules must not get the binary; its ordering should reflect its own rules. Passing explicit language rules must bypass the binary. It would also help to check that the generator's hash agrees with `RulesHash` for every shipped entry.